Loading the TV data spends most of its programme loop finding where each title ends. On processors with AVX2, the fast path picks the zero's position with a branch on which 64-byte half holds it. For titles of ordinary length that branch is close to a coin toss, so it mispredicts often. The load should get faster without changing any result. Processors that lack the needed instructions must still load correctly. Every title length around the scan widths should also be covered by a test.

In `WideTextEnd` the 128-byte step builds two 64-bit masks, `low` and `high`, from four AVX2 compares. It then returns `text + (low ? __builtin_ctzll(low) : 64 + __builtin_ctzll(high))`. The branch is there because `__builtin_ctzll` is undefined for zero. Titles of typical length put their zero in either half about equally often, so the branch mispredicts a lot. `_tzcnt_u64` is defined to return 64 for a zero input. That allows `first = tzcnt(low)` and then `first + (first >> 6) * tzcnt(high)`. When `low` is nonzero the shift gives 0. When `low` is zero it gives 1 and adds the high half's count. This keeps the code in the mask domain rather than bringing back a select or blend.

`tzcnt` is a BMI instruction, so `WideTextEnd` needs `target("avx2,bmi")`. `readProgrammesWide` needs the same target, since it flattens the scanner in and the targets have to match. The runtime dispatch in `readProgrammes` must check `bmi` as well as `avx2`. Otherwise a CPU with AVX2 but no BMI would take the wide path. The comment there should say so.

The test should pin the end of each title at every length across and around the widths looked at, not only typical ones. I'll write 400 programmes back to back with lengths 0 through 399. Each title is filled with its own letter, so a wrong end shows up as a wrong length or stray letters. I'll check `textLength` and the converted text for each one. Separately, an existing `if (c.loads)` wrapping a bare `EXPECT_EQ` gets braces, probably to silence a dangling-else warning from the macro.